When the serial port cannot be opened, the user gets no explanation. Nothing says whether another program is holding the port or whether the user lacks permission. For a permission failure, the user should be told which group may use the port and what to do: ask the administrator to be added, then log in again. For a busy port, the user should be told that another program is using it.

Right now `KSerial::openAndInit` deletes the candidate and returns false when `open` fails, so the reason is gone before anyone can report it. I will keep the errno from the candidate (through its `openError()`) and its path in members before the candidate is deleted. I will clear the stored error on success and at the start of `selectPort`. A const `openFailureText(portName)` then builds the message from what was stored. EBUSY means the port is used by another program. EACCES or EPERM means permission is denied, so I `stat` the stored path and use `getgrgid` on its group to name the group whose members may open it. If either call fails, I fall back to a plain "permission denied". Any other errno gives an empty string, so callers can show their own generic text. A fixed group name like dialout would be wrong on systems that use a different group, which is why I look it up.

The header needs the new method and members. The test should check several things. A second opener of a port that is already held gets the "used by another program" text. Once the port is freed, the text is empty after a successful open. A missing path gives an empty text. A file this user cannot open gives a text naming its actual group.